The QML screens cannot compare the companion's status kind with named enum values such as CompanionStatusKind.Failure. They have to read a separate lowercase string name instead. The kinds should be usable directly from QML as an enum, so that the string-name property can go away.

Today CompanionStatusKind is a Q_GADGET class that wraps the Value enum with Q_ENUM. The controller exposes statusKind as that enum. Alongside it sits a statusKindName string property ("progress", "ready", …), which exists only so the screens have something to compare against. I want QML to see CompanionStatusKind.Failure and the rest directly. The cleanest route is to make CompanionStatusKind a namespace with Q_NAMESPACE and Q_ENUM_NS, then register it in the qml namespace as a foreign namespace, named CompanionStatusKind, with QML_FOREIGN_NAMESPACE. A gadget class could probably be made foreign too, but a namespace is the natural fit for a holder that contains nothing except an enum.

C++ users keep writing CompanionStatusKind::Value and StatusKind unchanged, because the alias still resolves. Once this is in place, statusKindName and its getter on the controller go. Any QML that compares against those strings has to switch to the enum, and I still need to check whether scoriva::statusKindName has other callers. A test should confirm that the QML enum values match the C++ ones and that a screen's comparison picks out Failure.